Per block, the audio path still redoes work whose inputs have not changed. The ceiling, threshold and downlift settings are turned into factors again, and each curve keeps deriving, for every sample, values that depend only on those factors. The block function should skip all of this while the settings stay the same. Its output must still match the plug-in's exactly, bit for bit.

Today the processor's BlockCache keeps the ceiling, threshold and downlift factors the curve table was last built from, and the last gain in dB with its factor. Each block therefore still works out the three factors from the dB settings before it can compare them against the cache. The linear, quadratic and Bezier curves are then evaluated through their (level, E, F, G) forms, which recompute values such as F / G and the slope above the knee for every sample. The curve code now splits each curve into a shape built once from the factors, plus a cheap per-level evaluation. So the cache can hold a LinearShape, QuadraticShape and BezierTail next to the table, and the audio path can keep them from block to block. I compare raw float bits (std::uint32_t, hence cstdint) instead of float equality. That way -0 versus 0, or a NaN, never counts as "unchanged" wrongly, and every cached result keeps exactly its bits.

The cache works in two layers. The factors are recomputed only when a setting's bits change. The table and shapes are rebuilt only when a factor's bits change, because different settings can round to the same factor. Gain follows the same idea: bits 0 mean 0 dB, with factor 1, as the initial state. A refresh member sizes the table to its 10000 entries on its first call, into storage reserved beforehand, so nothing allocates on the audio thread after that. Tests should pin down two things. Output must be bit-identical to the uncached path over sequences that change settings, including the all-0 dB identity case. A setting that moves and then returns must also give the same output.